The archive round-trip tests for the data objects build blob and string sizes straight from a 64-bit random number, which gives implicit narrowing or sign conversion warnings on some builds. The tests should compile cleanly with conversion warnings enabled, and their behaviour should not change.

In the TrendDataDO round-trip test, the loop takes `random() % 500` as a `Blob` length and `random() % 40` as a `std::string` count. `random` is a `std::mt19937_64`, so those expressions are 64-bit unsigned values. They go straight into constructors that take `std::size_t`. On a platform where `size_t` is narrower, or with strict conversion diagnostics, that is an implicit conversion the compiler flags. Several other arguments in that call already have an explicit `static_cast`, so these two stand out. The values are always below the modulus, so nothing is lost. What is missing is only the explicit intent.

I'm wrapping both in `static_cast<std::size_t>`. I'm not switching to a distribution object, because the cast keeps the random sequence for seed 9 the same, so the generated cases stay reproducible. The MeasurementDataDO and CharacteristicValueDataDO tests use the same pattern and get the same cast. The existing assertions stay as they are.